Logging in as a user whose name the settings file cannot hold, such as one containing "=" or a character outside Latin-1, puts that name into the in-memory settings. From then on, every write of the settings file is refused. Such a login should still work and the file should still be saved for everything else. The name should simply not be remembered, and the log should say why.

Right now cmdOK_Click copies txtUserName straight into s.varLastLoginUser. It then updates RememberedLogin and calls WriteSettings. WriteSettings refuses a value the reader cannot give back, which settingsValueProblem will now also report for an "=". So an unkeepable name makes this write fail. Because the value stays in Settings, every later write fails too. Refusing in WriteSettings is correct, so the fix belongs here: check the name before it ever reaches Settings. I ask settingsValueProblem with the "[LastLoginUser]" key rather than duplicating its rules, so the two stay in step. When it objects, I leave varLastLoginUser at its previous value and log the reason plus "the user is not remembered" under CMDOK.

I skip the RememberedLogin forget/write in that case as well. Remembering a password for a name the settings cannot point back to makes no sense. The retain checkbox is still stored, because that value is always writable. A test should set up a user named "ra=vi" and log in with retain off. It should check that the main window opens and that no message mentions the settings file. In the file, [RetainLastLogin]=0 should be written, [LastLoginUser] should keep the earlier name, and "ra=vi" should not appear anywhere. The log should carry the new line.